The REASON field in the refund sample row inside FillCopyDataSamples is wrapped in a way that doesn't match the project's formatter output. Reformatting the file flags it, which adds noise to unrelated work. The code should match formatter style, with no change in behavior.

In the refund table writer, the REASON entry is split across two lines. The line break falls inside the ternary, and the else branch is aligned with its colon under the question mark. The project's formatter probably wraps this differently. It would keep the key on its own line and put the whole ternary, choose.OneIn(6) ? Variant::Null() : text(std::string(choose.Pick(kRefundReasons))), on one continuation line. So every formatting pass touches this spot. I'll just adopt the formatter's layout. Manual alignment tweaks would drift again, and restructuring the expression into a local variable would be a larger change than a style fix warrants.

Nothing semantic changes. REASON is still null in roughly one of six rows and otherwise a picked reason. The closing braces still end both the initializer and the row, and the draw order on choose stays identical, so seeded sample output is unchanged. No new test is needed. Running the formatter afterward should leave the file untouched, and existing sample-data checks should still pass.